ForceDirectories makes a missing folder by calling mkdir on every prefix of the path, starting near the root, so each level that already exists costs a failing call. Only the missing levels, from the deepest existing one down, should be made, with the same true/false result.

Today ForceDirectories returns at once if the folder exists. Otherwise it walks every '/' in the native path and calls mkdir on each prefix, ignoring every result, then checks DirectoryExists at the end. Usually only the last level or two are missing, so most of those calls fail with EEXIST. This probably happens once per job if each job now gets its own temp page folder. I plan to work from the deep end instead. I strip trailing slashes, keeping at least one character so "/" stays "/", because otherwise rfind would just find the trailing slash. Then I try mkdir on the full path. If that fails with ENOENT, I recurse on the parent and retry. Any other errno, a path with no slash, or a parent that is the root all fall back to DirectoryExists.

Edge cases: if another process creates the folder between my check and my mkdir, the failing mkdir is covered by the DirectoryExists fallback. A regular file where the folder should be still gives false. I read errno after mkdir with only an rfind in between, which does not change it. The recursion passes an already native substring back through NativePath, which I still need to confirm is harmless when applied twice. Tests should check that a deep missing path is created, that a trailing slash is accepted, and that a file in the way returns false.